Two spots in the OpenRGB mapping code are hard to read. In `BoardPlace`, the ternary that looks up an LED's name sits in the middle of a long wrapped string expression. In `FromDevices`, the `stable_sort` lambda that puts memory modules first is crammed onto one overlong line. I want both reformatted for readability and line length, with behaviour exactly unchanged.

Today `BoardPlace` builds its search text in one wrapped expression. That expression joins the zone name with a space, then uses a bounds-checked ternary for the LED name: `device.leds[led].name` when `led < device.leds.size()`, otherwise an empty string. It lowercases the result and scans `BoardPlaces` for the first keyword that matches. I'll move the ternary into its own named local, `ledName`. Both `words` and the guard then read plainly. The `led` bounds check has to keep its exact `<` comparison so an out-of-range index still gives an empty name. The order of concatenation stays the same: zone name, a space, then the LED name.

In `FromDevices`, the comparator passed to `std::stable_sort` says Dram sorts before anything that isn't Dram. It stays the same. I'm only breaking the call so the lambda sits on its own indented lines. Since it's still a stable sort, the server's order within each kind is kept, as the comment promises.

This is purely cosmetic, so existing tests should pass unchanged. A test worth having confirms that `BoardPlace` with an out-of-range `led` still matches on the zone name alone. Another should check that DRAM controllers come first while relative order is kept.